Route checks report a route change at hops that are only load balanced per probe. When two, three or four routers at a hop each take a share of the echoes, the row's router can go unanswered many times in a row by chance. A fixed run of six answers from other routers, or sixteen at a hop already seen balanced, is too short, and the route shown flips without cause. A change should be confirmed only when the row's router, if still present at its share, would almost surely have answered within the run. Real changes must still be caught.

Today `HopChecks::confirmChecks()` picks between two constants. It returns `kRouteConfirmChecks` (6) normally and `kRouteBalancedConfirmChecks` (16) when `balanced()` holds. `balanced()` means the row's router answered after another one within the last 16 answers. Neither number depends on how many routers share the hop or how often the row's router answers. With per-probe hashing over three or four routers, the row's router has a share of a third or a quarter. At those shares, misses of 6 or even 16 in a row are common over a long watch. That is the false change.

I want the run length derived from odds: the smallest run such that (1 − share)^run ≤ 2^−bits. At a hop not yet seen balanced, I don't know the row's router's share. So I count the distinct routers in the current run of other answers. With one, the plain constant applies, which I raise to 10. With k of them, the row's router is assumed to be one more equal member, so share is 1/(k+1) at odds 2^−10. That gives 18 for two and 25 for three. A hop seen balanced sees such runs start again and again, so it gets longer odds, 2^−20. It uses the measured share: the row's router's answers over the answers before the current run, each plus one for the answer that wrote the row. That gives 20 at a half, 35 at a third and 49 at a quarter, never below 16. `balanced()` should use that same length as its window, so the two stay consistent. I considered simply raising the constants, but that delays real changes everywhere, including hops that are not balanced at all.

On edge cases, a share of zero or one must not divide by a zero log. The run also needs a ceiling so a tiny share can't demand an endless run. The router count reads the ring of recent others backwards and counts only up to the ring's size. Silent answers still break no run.

The existing test's numbers move. With a 2-in-11 share at 2^−20, 69 answers from the new router stay balanced and the 70th confirms the change. In the silent-row case, the run mixes the new router and router 3, so it takes 18 answers. That is 2, then 1, then 14 with no verdict, and the next one confirms. That makes the intermediate observe-and-hold step unnecessary.

I also need the test script to imitate hashing routers. Each hop should pick pseudo-randomly among its address and up to four others, from a seed. The test then runs several seeds with two, three and four ways at hops 1 to 3 for 600 rounds. It pins down that the route stays exactly as traced, so no run of misses is ever taken for a change.